When the real-time network tab polls probes on a shared bus, nobody can see which probe is failing, whether reads time out or fail CRC, or that a full poll cycle is taking longer than the sampling interval. Unattended runs need per-probe link statistics in the cells' tooltips, a table in the menu, a JSON file beside the live snapshot, and a visible warning when cycles overrun the interval. Separately, a "start sampling" command-line option should begin acquisition as soon as the first connection succeeds.

Today the poll threads read probes and report only values and port loss. Nothing records answered reads, timeouts, framing errors, exceptions, response times or silent stretches per address, so a slow or dead probe quietly stretches every cycle. I'll keep one shared counters object on NetworkTab and hand it to each thread in _watch_port. It is created lazily, together with a one-second QTimer, so the tab costs nothing before any thread exists. Once a second the tick refreshes the tooltips on cells whose addr is above zero and writes link_health.json through QSaveFile, so readers get the whole file or nothing, as with the live snapshot. It also sets lbl_status to an overrun message while sampling. The _cycle_hint_shown flag restores the plain "acquiring" text after an overrun clears, without overwriting other statuses.

The connect path currently resumes sampling only after a reconnect. I'll move that into _after_connected and add _sample_on_connect so the first connection can also check chk_auto and start sampling. Both flags have to be cleared. The test makes one probe silent and checks its tooltip, that it comes first in the JSON and in the dialog table, interval_ms, and over_interval.